Many model and entity classes free the raw pointers they own with the same hand-written delete loop. One helper for this already exists, but it is private to a single source file. Owned vectors should be freed one shared way, so destructors stay short and consistent.

Right now DashBoardCellInfo's destructor walks m_variableMaps and m_madeFieldInfos and deletes each element. Fifteen other classes do the same by hand. Some, like ClassInvokation::DeleteParameterMaps and ReportCollector::ClearFilters, also clear the vector afterwards. Procedure already has a DeleteAll template, but it sits in an anonymous namespace, takes a const vector and does not clear. I'll move it into a shared model/Ownership.h header and make it take a mutable reference so it also empties the vector. The helpers that need the clear can then drop their separate clear() call. In destructors the extra clear costs nothing. Null entries stay fine, since deleting a null pointer does nothing.

Procedure's local copy has to go so it does not clash with the shared one. Each file that calls the helper needs the new include. Collections that need custom teardown stay as they are, such as ReportGroup's filters and ReportCollector's field-variable maps. A test should check that every element is destroyed exactly once and that the vector is empty after the helper returns.